Storage I/O is tied directly to concrete file handles opened by path. This means tests cannot substitute a fake file system to force short reads, write failures or torn tails. Callers also have to pass the file's path on every read and write just so errors can name it. I want the buffered reader and writer, and the storage backend, to work against an injectable file system abstraction.

Today BufferedFileReader and BufferedFileWriter hold a FileHandle reference plus a QString path_. The path exists only so each readAt and writeAt call can pass it along for error messages. The storage backend opens its FileHandles by path as values. So there is no seam where a test could supply a file that fails partway. I'm switching the header to include file_system.h and taking a File& instead. The File abstraction is probably expected to carry its own path for errors, so path_ goes away and readAt/writeAt lose their last argument. With one argument left, both constructors become explicit.

The default buffer size stays kCompactionBufferSize. filePosition and the rest of the reader and writer logic stay as they are. Everything that constructs these classes has to drop the path argument; the compaction code probably does, and it still needs a look. The backend now holds unique_ptr<File> obtained from a shared FileSystem. A test should use a fake File to check that a failed write trims the batch. It should also check that the reader's offset stays right when readAt returns fewer bytes than requested.